A command's own option line in tarnwick-cli should behave like the top-level one, and today it does not. Inside a command, --version is refused as an unknown option instead of printing the version. Whether --help still wins depends on how the parser fares with the rest of the line. A single-dash word is split into letters. Errors are worded differently from the top level. What I want is for -h, --help and --version to work anywhere after a command, with help first, then version, and for usage errors (including an option given twice) to be worded the same way throughout.

Right now Context::parse adds each command's options, plus any extra rows, to a QCommandLineParser, along with a combined h/help option. It parses the line and then asks parser.isSet("help"). If parsing failed it reports the command name, a colon and parser.errorText(). There is no version option at this level, so "show --version" is a usage error. Help is only detected through the parser after it has run over the whole line, so I can't count on "--help wins" when the line also holds a mistake. The parser's default single-dash mode also treats "-word" as a bundle of short letters, which is not how anyone writes these options.

The top-level runCli now screens its arguments with checkOptions from core/CommandLine.h. That gives a set of given option names and a problem text, without handing the decision to Qt. I'll do the same here. I'll build a list of KnownOption entries starting with h, help and version, each without a value, and have the add lambda append every command and extra row with whether it takes a value. Then help is checked first, then version (printVersion), then any problem goes to usage. The parser is still useful for gathering the values, so I keep it. I switch it to ParseAsLongOptions, since at that point every option is known and spelled in full. I no longer add an h/help option to it. I don't have to worry whether parse still succeeds when -h or --version are on the line, because help and version return before the parser runs.

The error text from a later parser failure loses the command-name prefix, so the wording matches the top level. The duplicate-value message becomes "option \"--NAME\" is given twice" so it reads like the other problems. Whether the usage helper itself adds a prefix still needs a look.

Tests should cover several cases:
• "show --version" prints the version and succeeds.
• "--help" wins over an unknown option anywhere on the line.
• "-h" works inside a command.
• A repeated valued option gives the new message with exit status 2.
• A known option written with one dash is read as the long option rather than as letters.